The factory patches "Punchy/Tight" and "Punchy/Clicky" are supposed to differ audibly: Clicky should carry a bright transient click at the start of the kick, and Tight should not. Nothing checks that today. The existing factory-content test only confirms that each patch plays a finished kick of the right length and pitch at every host rate, so Clicky could lose its click, or Tight could gain one, without any failure. I want an automated check, at the usual host sample rates, that Clicky's opening carries clearly more high-frequency energy than Tight's, so the two names stay honest.

Right now the FactoryContent fixture renders each installed factory patch with play_kick and checks the result against a PatchCharacter: how long it sounds until -60 dBFS, and that a note is recognised. That covers length and pitch, but nothing measures timbre. The pair that matters most for timbre is Punchy/Tight versus Punchy/Clicky, because they are probably near-identical except for the click. So the property I need to pin down is "energy in the bright part of the first few milliseconds", and that needs a small measurement helper.

I'll write energy_above_db(samples, rate, from_hz, seconds). It runs the samples through a fourth-order Butterworth high-pass at from_hz and sums the squared output over the first `seconds`. The filter is two cascaded juce::IIRFilter biquads built with IIRCoefficients::makeHighPass, using the Butterworth section Qs 0.5412 and 1.3066. I choose a high-pass in the time domain rather than an FFT band sum because the window is only 10 ms. At these rates that is 441 to 960 samples, so an FFT would have poor resolution and leakage from the loud low fundamental. JUCE already has the biquads, so the filter costs little. The sum is divided by the rate before converting to dB, which makes the result amplitude squared times seconds. That way the same sound reads the same at 44.1, 48 and 96 kHz. A tiny floor of 1e-30 keeps log10 finite on silence. The sample count is clamped with jmin to the buffer size, in case the rendered buffer is shorter than the window.

The helper needs its own test before I trust it. A 0.5-amplitude sine has mean square 0.125, so 10 ms of it gives 0.125 × 0.01, about -29 dB. A 6 kHz sine above a 2 kHz edge should read near that. A 5 ms window should read about 3 dB lower, near -32. A 150 Hz sine is nominally far into the stopband, but the filter's onset transient still lets a little through, so I only demand it land more than 40 dB below. The message notes that only the start of the sine is measured. I'll run this at 44100 and 96000 to confirm the rate normalisation works. The helper needs <cmath> for std::lround, std::log10 and std::sin.

The real test loads Tight and then Clicky with set_plugin_state_from_file, at 44100, 48000 and 96000. It renders 0.05 s with play_kick and measures above 2 kHz over the first 10 ms. Clicky must exceed Tight by at least 10 dB, a margin wide enough to be a clear audible difference without being brittle. SCOPED_TRACE carries the rate into any failure. I'll also printf both figures so the real margin is visible when tuning patches. Loading both patches through the same processor also exercises state switching between renders.

One thing I still need to check is that play_kick returns a std::vector<float> compatible with the helper's signature. I also need the preset paths built from TheVST::_preset_suffix to resolve under "Factory Patches". If Clicky's click turns out to be weaker than 10 dB at some rate, the patch itself, probably elsewhere, will need adjusting rather than the threshold.